When a Lua script starts a command with io.popen and that command has the terminal on loan, the script's own reads of standard input (io.read, io.lines() with no file, io.stdin) have no terminal to read from. The read either stops the whole process with SIGTTIN or fails at once. The script should be able to read its own terminal input while such a command runs. The command should get the terminal back afterwards and keep working. Reads should also still give up when a stop is requested, as pipe reads already do.

Today the io library's stdin is the C library's stdin FILE, read directly. While an io.popen command's group holds the terminal's foreground, that read runs from the background. The kernel then sends SIGTTIN, or fails the read where nothing can continue the process. Nothing takes the terminal back for the read, and nothing lends it out again once the read is done. The read also ignores CLuaEnvironment::StopRequested, unlike the piped-file reads.

Patching io.read, io.lines and io.stdin one at a time would miss paths, because all three reach the same FILE* held in the io.stdin userdata. I prefer to change that FILE* once, inside GuardProtectedCalls, where io.popen is already being replaced. I swap it only if it still points at stdin, and only if the new stream could be made. The new stream is a single fopencookie stream for the whole process. It is never closed, and the io library probably never closes a standard file, though that needs a check. Its read function holds a TerminalTakenBack on STDIN_FILENO for the length of the read. That object does nothing when stdin is no terminal, when nothing is on loan, or when another program holds the terminal. Each wait loops on poll with a 20 ms timeout and checks StopRequested first; on a stop it returns -1 with errno set to EINTR. EINTR from poll, and EINTR or EAGAIN from read, go round the loop again. The seek function passes through to lseek64, so seeking a redirected regular file still works.

TerminalTakenBack has to lend the terminal back to the latest loan whose shell is still running. It must also send SIGCONT to that group, because a command that tried the terminal meanwhile was stopped. The tests should check that the process's own read gets its line, that the stopped command goes on and reads the next line instead of being ended, and that a pipe, or a terminal lent to nobody, leaves the owner unchanged.